Fixed tables across the code repeat their element count by hand in the array's type. The count can drift from the list, and a short list is silently padded with default values. The tables should get their length from their contents, so a miscount cannot compile unnoticed.

Here `kReadLabels` is declared as `std::array<BoardLabel, 5>` and filled with five labels. If someone drops a label, the compiler pads the last slot with a default `BoardLabel`. If someone adds one, the count has to be edited too. A `static_assert` already ties `kFirstLabelObject + kReadLabels.size()` to `kPaintedObjects`, but that only works if `size()` reflects the real list. Letting `std::to_array` deduce both type and length makes `size()` exactly the number of labels written, so the assert checks what is really there.

I prefer `to_array` to plain CTAD (`std::array{...}`) because it handles the element type uniformly. Where the type must be forced, as with `char32_t`, `string_view` or `LabelDesign`, I pass it explicitly. Here the enum deduces cleanly. The other tables get the same treatment. The existing assert is the test.